The reference host ignores the plugin file passed with --plugin and always loads the default libPluginDeviceSearch.so from the application directory. Asking for a specific plugin on the command line, whether written --plugin FILE, -plugin FILE or --plugin=FILE, should load that file, resolved against the current directory. If --plugin is the last argument and has no file name after it, the host should say so and exit with status 64, the same as for other usage errors. Without this, no other plugin can be tried from the command line.

Today main builds the QGuiApplication first and then lets the QCommandLineParser read pluginOption. options.pluginFile uses parser.value(pluginOption) only when parser.isSet(pluginOption), and otherwise falls back to libPluginDeviceSearch.so next to the executable. The catch is that QGuiApplication treats "-plugin NAME" (and "--plugin") as its own switch for generic plug-ins and strips it from argv while it is being constructed. By the time parser.process(app) runs, the option is already gone. isSet returns false, and the default library loads without any warning.

I can't rename the option, because users already type --plugin. So I'll take it out of argv myself, before anything else reads the arguments. A small helper walks argv from index 0. It pulls out "--plugin VALUE", "-plugin VALUE" and "--plugin=VALUE", and copies every other argument into a vector, ending with a nullptr so the result looks like a real argv. main then points argc and argv at that vector, so the hasArgument check for --scenario and the QGuiApplication constructor both see the cleaned list. The vector has to live for all of main, because QGuiApplication keeps a reference to argc and argv. When --plugin comes last with no value, I set a flag instead of failing on the spot. Then, after parser.process has run and handled --help and similar, the host reports "--plugin needs a file name" and returns 64. options.pluginFile now reads from the captured string rather than from the parser. I keep pluginOption registered with the parser so --help still lists it.

Edge cases: index 0 is never checked, so a program name that happens to match is left alone. If the flag is repeated, the last value wins. "--plugin=" with nothing after it leaves the string empty, so the default library is used. A test should check that each of the three spellings reaches options.pluginFile as an absolute path, that a trailing bare --plugin exits with 64, and that other arguments such as --scenario still arrive in the same order.